Two command-line mistakes give messages that do not say what to do. Giving an option like --program twice surfaces the parser's raw "At Most 1 required" text, and --demo with no file at all is told to "give only OUTPUT". Each message should state the fix plainly.

In plan, the demo branch accepts either an explicit output with no positional files, or no output with exactly one positional file, which it uses as the output. Every other case gets "--demo renders the demo signal: give only OUTPUT". That wording suits the case of too many files, but not the case where nothing was given. So I add a separate check for no output and no files that throws "--demo needs OUTPUT: the file to write the demo render into". The generic message stays for the other cases.

In parseOptions, any CLI::ParseError is passed on as e.what() plus " (see --help)". CLI11's message for a repeated single-value option probably starts with the option name and then ": At Most 1 required". I could change the option's multi-option policy instead, but then a repeat would be quietly accepted, and the user should be told. So I find that marker in the message, keep the text before it, and add " takes one value: give it once (see --help)". Matching on CLI11's wording is fragile, so any message without the marker falls back to the old form. The tests should pin "-p 1 -p 2" to "--program takes one value: give it once" and a bare --demo to the new line. They should also keep the existing "--program: 1 required" case working.